A stop request that arrives while no script is running, for example just before a run starts, is silently dropped, and the next script then runs on unchecked. A stop should never be lost: a request made before a run should stop that run right away.

Right now requestStop returns early when L_ is null or running_ is false, and beginRun unconditionally sets stopRequested_ back to 0. So a request made in the gap before a run, or from a signal handler that fires just as a run begins, is either ignored or wiped out. Only the watchdog can then end the script. I want the request to stick. requestStop should always set stopRequested_ and install the count hook when a state exists. beginRun should stop clearing the flag. Instead, if the flag is already set, it installs watchdogHook with a count of 1, so the very first instruction sees it.

Some code has to clear the flag once a stop has been honoured, or every later run would stop at once. It could be the hook, endRun or the code that reports the stop, and I still need to check which one does it now that beginRun no longer does. requestStop stays limited to setting a flag and calling lua_sethook, because it may be called from a signal. A test should call requestStop before run on an endless loop and expect a prompt stop. It should also check that a stop during a run still works, and that a later run proceeds normally.